While one packet is being cut, each block in it gets its activity and start stamps from a separate read of the tick clock. The same packet can therefore carry different timestamps, and the timeout check compares against yet another reading. Every stamp and timeout check for a packet should use one consistent moment.

Right now `RestartBlock` stamps `ActivityStamp` with `platform::tick_count()`, and `AbandonBlock` calls it. `BlockCutter` also reads the clock by itself: for `BlockStartStamp` when it finds a start tag, for `ActivityStamp` when there are no signs, and again in the timeout comparison. A single packet can hold several blocks, so these stamps drift apart even though all those bytes arrived together. I want the cutter to read the clock once, when it is built, and keep that value as `now_`. For that to work the cutter has to be made per packet rather than kept for a long time. `RestartBlock` and `AbandonBlock` should take `now` as an argument, so they never read the clock on their own.

`RestartUnderSigns` is not called from the cutter, so it keeps reading the clock and passes the result to `AbandonBlock`. Callers that keep a `BlockCutter` alive across packets probably need to change to building one per packet, and I still need to check them. The tests should build a cutter for each fed chunk, because that matches how a packet is handled and lets the fake tick source move forward between chunks. One test should make sure the timeout is still measured from `BlockStartStamp` at the cutter's single reading.